When the user names a map path and the file isn't there, the failure message still says "start Zuvaro in a map's folder, or give the map's path (zuvaro PATH)". That advice is wrong, because they already gave a path. The message should instead say plainly that the named file is missing from that folder. Separately, the viewer's overlay should show which map is open.

Today, when the map fails to load and `fileMissing(file)` is true, WinMain always appends the hint to look in a map's folder or pass a path. That hint only helps someone who started without a path. If `options.mapPath` is non-empty, the user already took that advice, and repeating it hides the real cause. I'm splitting the missing-file case on `options.mapPath.empty()`. With no path given, the old hint stays. With a path given, the message says there is no file of that name in that folder. This needs a small `fileNameOf` helper beside `folderOf`, which takes the text after the last slash or backslash.

The same helper feeds `controls.scene.overlay.mapName`, so the overlay names the map from the start. `takeMap` also has to set it whenever a new map is taken in, or the name goes stale after a reload. Tests should pin down both messages and `fileNameOf` on paths with mixed separators and with none.